The API layer keeps its backend address, token, renewal and expiry in process-wide globals. Because of that, asking a typed address for its sign-in domains moves the whole app onto that server. Tests also have to reset shared state. The session should belong to the app and be owned explicitly, so the login page's lookups leave it untouched.

Right now the login page tests read api::backendBase() and trigger expiry through api::notifySessionExpired(). Both go through global state. The stale-domain test even expects the global base to equal the other server's URL. That is the trouble: querying domains for an address the user has only typed rewrites the shared backend base, so every later request follows it before anyone has signed in. I want the fixture to carry an ApiSession, which the AuthStore and the app hold. The test can then check f->session->base() and call f->session->expire() directly. I am not keeping thin global wrappers around this, because they would bring back exactly the cross-test coupling I am trying to remove.

For the stale-answer test I need to pin down two things. After the domain lookup against the other server, the session base must still be the fixture server. And that lookup must have gone out with no Authorization header, since the token must not travel to an address that was only typed. The session-expired test should keep its current behaviour, with expiry coming from the session itself. The fixture setup probably still needs a look so that it builds and shares the session.